When an event handler fails, the error message is meant to name the handler the way the original forms did: the control name, an underscore, then the event. Today indexed controls such as "Combo1_0" produce the wrong name, and several windows hard-code the handler name by hand. Error names should follow one rule everywhere: drop a control's index, keep digits that belong to the name ("Command3_Click"), and support events other than Click. Handlers also need access to the signal's arguments.

Right now connectTrapped builds the procedure name as objectName plus a suffix that defaults to "_Click". It calls the handler with no arguments, so anything the signal carries (a toggled bool, for example) is lost. Separately, the radio information window wires its combo box and buttons by hand with literal strings like "Combo1_Click". MainWindow::onTreeNode also builds "_NodeClick" by concatenation. I want one named function, handlerName, that takes the control and an event name. It strips a trailing "_digits" index from the objectName and then appends "_" and the event. "Combo1_0" and "Slider1_12" become the base names, but "Command3" keeps its digits because no underscore comes before them. The event becomes a required argument, ahead of the handler, so no call site can silently fall back to Click.

In the connection lambda I take auto... args. I use if constexpr with is_invocable to pass the arguments through when the handler accepts them, and call it with none otherwise, so existing no-argument handlers keep working. Every call site has to pass "Click": MainWindow::on and the radio info combo box and buttons. onTreeNode should use handlerName as well. A data-driven test should check each naming case and that a toggled handler receives true. It should also check that its exception comes out as exactly one message with the expected name.